Loading a large scenery control file keeps more in memory than it needs to. Every top-level entry stores its own copy of the caption that its tree node already shows, and its file type as text. Members and alternatives that repeat the same caption across many sections are each stored again. Checking the scenery files also needs a fully loaded tree that must outlive the check. I want an entry's caption taken from its node, with no stored copy, and the listed caption returned exactly even when it looks like a prefix. Equal child captions should be kept once. The checkable entries should be readable without building a tree, and they must match the tree's entries exactly.

Right now the loader builds each top-level node with a TScenObj that carries the caption, the key and the file type, for example TScenObj{caption, key, ftScenery}. The entry's caption and the node's text are therefore two strings for nearly the same thing. TFileCheck reports the file type as a QString such as "Scenery", "Group" or "Switch". TSceneryCheck keeps a reference to the TCheckTreeModel, remembers a top-level index per entry, and calls DataAs<TScenObj>() again during Run. The tree has to outlive the check, and a caller that only wants to check files still pays for building the tree.

I'll drop the caption from TScenObj. Its name will come from the node's text instead. The catch is the prefix: a shown group's node reads "[Grp] " plus the caption, and a switch with alternatives reads "[Sw] " plus the caption. A hidden group or a plain object shows the caption bare. So I can't blindly strip anything that looks like "[Grp] ", because a caption can itself start with that. The entry probably needs to know whether the tree put a prefix in front, and strip only that one. The tests I'm adding in entryCaptionIsTheListedOne pin this down. A hidden group listed as "[Grp] Autos" keeps that text as both node text and caption. The shown group's node reads "[Grp] [Grp] Autos" and the caption is still "[Grp] Autos". The switch case works the same way, and an object captioned "[Grp] O" stays untouched. The file type becomes the enum, and FileTypeText gives the words where text is needed, such as in the existing attachesEntriesAndReadsSettings comparison.

For checking without a tree, the loader gets a ReadEntries that resolves the language the way ReadIni does. It reads the list sections for objects, groups and switches in that order and returns plain entries. It throws std::length_error once the count passes TCheckTreeNode::MaxEntries. TSceneryCheck then takes the entries vector by value and keeps its plans in a parallel FPlans, so it no longer depends on the tree. Deriving the entries from the tree would have kept the dependency I want gone. The price is that ReadEntries has to agree with what ReadIni puts at the top level, so that agreement needs a test.

That test, entriesWithoutTreeAreTheTreesEntries, loads the tree, then calls ReadEntries through a second loader on its own state and an empty model. It compares the type and key of every entry with the tree's top level, and it also checks that the resolved Language matches and that the second model stays empty. The cases cover a control file with both German and English sections under each resolution path: no stored language, "eNGLISH" with odd case, an unknown word, and an explicitly chosen language overriding the stored one. They also cover keys listed twice differing only in case, a hidden group, and a group with no section at all.

For the repeated child captions, AddGroups and the switch loading will share one copy of equal texts per load. TSharedTexts handles that for member captions, and the alternatives presumably go through it too. equalChildCaptionsAreOneCopy builds two groups and two switches that repeat "Bus", "Sommer" and "Winter". It checks the dumped tree with its states, and then uses isSharedWith to check that the equal child texts really are one copy rather than equal copies.

Beyond the loader and the check, I still need to look at every place that read the entry's caption field or compared FileType as a string, including any UI that shows the check's results.